Decoding an RLE-compressed BMP costs far more than its data justify. The decoder reads every bitmap twice into differently filled canvases and keeps a byte-per-pixel mask of where the reads differ. A small RLE file can declare a very large canvas and draw only a few runs, so it still pays for two full reads and a full-size mask. RLE bitmaps should still show exactly the runs their codes draw, with every other pixel transparent, but at a cost close to one read. Uncompressed bitmaps with missing pixel data must still be refused.

Today DecodeBmp calls ReadIntoFilledCanvas twice, once with a fill of 0x00000000u and once with a different fill. It then asks UnwrittenPixels for a width × height byte mask marking every pixel where the two images differ, meaning Qt wrote neither of them. A non-RLE bitmap with any such pixel is refused with UndefinedPixels. An RLE bitmap is instead converted to kFrameFormat and has the marked pixels cleared to transparent. The answer is right, but the cost scales with the declared canvas rather than with the codes. An RLE file of a few bytes that declares a canvas near kMaxPicturePixels still triggers two Qt decodes plus a mask as large as the image.

ReadBmpLayout already walks the RLE stream to the end-of-bitmap code in WalkRle, and checks every encoded and absolute run against its row and the width. So the walk knows exactly which pixels the codes draw. I can have it record each run as a row (counted from the first stored, bottom row), a start X and an exclusive end, through an optional output vector. That lets the RLE path read once into a zero-filled canvas, convert it, and clear everything outside the recorded runs. A drawn run whose palette colour happens to match the fill still stays opaque, because keeping a pixel now depends on its run and not on comparing two fills. Recording runs means allocating, so ReadBmpLayout can no longer be noexcept. Its declaration and comment must say it may throw std::bad_alloc when runs is given. Callers that relied on noexcept probably need a look.

I could have kept the two-read comparison and just made the mask cheaper, but that still pays for the second decode. Runs from the walk cost memory in proportion to the stream, and the stream's length bounds the number of codes. In the new DecodeRleBmp I sort runs by row and then by X, and walk the stored rows, mapping stored row s to scan line height − 1 − s because rows are stored bottom-up. For each row I zero from the current x up to the run's start, then move x to the larger of itself and the run's end. That way overlapping or repeated runs in the same row, which a delta move back can't produce but an end-of-line and re-entry might, never re-clear drawn pixels. Every bound is clamped to the width, and the remainder of each row is cleared. Rows with no runs become fully transparent. I should check whether the walk accepts top-down RLE bitmaps; probably they are refused, since the row mapping assumes bottom-up storage.

For the non-RLE path the mask is pointless, because any difference means refusal. I'll reduce it to a boolean, AnyPixelUnwritten, that returns on the first difference. When rows differ and the depth is a whole number of bytes, that is already an answer. Below 8 bits a row's last byte mixes pixel bits with padding bits, so there I still compare pixelIndex per pixel before concluding.

The dispatch order matters. The widened header from WidenedBitmapHeader must be applied before either path, because Qt cannot read some header sizes otherwise. The RLE branch goes right after that, before the double read.

Tests should cover several cases. An RLE8 bitmap with a delta move and an early end-of-line must keep its drawn pixels in their palette colours and leave the skipped ones transparent. A run drawn in palette colour zero must stay opaque. An RLE4 bitmap with odd-length absolute runs should also decode correctly. Rows must come out bottom-up, and a large declared canvas with a handful of codes must decode quickly. Truncated uncompressed 24-bit and 1-bit bitmaps must still be refused with UndefinedPixels, and complete 1-bit rows with padding must not be.